The fault server's self-test does not yet prove every fault it offers. The short-body fault, a 206 whose body stops partway through the requested range, is never requested. The 404 and 429 replies are checked only for status, not for the small HTML pages they should carry. Download tests depend on these faults acting as scripted, so the self-test should pin down both the short body and those page bodies.

The self-test in EachReplyIsTheOneTheScriptChose runs a script that picks a fault for each request, probably by its position. Request 0 gets kNotFound, 1 gets kTooMany, 2 gets kWrongContentRange, and the rest fall to kEcho. A final "moved" request is followed to /elsewhere, for six recorded requests. The ranged path now sits in SendChunkedRange. For kShortBody it ends the body at start plus half of what remains. Error pages are sent as chunked HTML so that the library leaves the status and body alone. The test should show that both hold.

I map kShortBody to case 3 and send it a fourth request, "e", with Range: bytes=4-. I put it before "d" so that the echo request keeps the default branch. The test data is "0123456789", so the range asks for six bytes from offset 4. Half of that is three, so the reply should be status 206 with body "456". That proves the body is cut at half the range, not half the file. I also expect "<html>not found</html>" on the 404 and "<html>busy</html>" on the 429, which checks that the pages come through whole. One more request means seven are recorded, so the size check becomes 7 and /elsewhere moves to index 6. The redirect to a missing path should still come back 404.